In the mesh editor, the "Skiss" button on the top bar is always disabled. Users see "Visa skiss med ändmåttens placering" in its tooltip, but they cannot open any sketch of where the end dimensions lie. This means they cannot check which hook side is which while they fill in a mesh page.

The button should open a non-modal window titled "Armeringsnät" beside the editor. The window draws the end-dimension sketch with the hooks of side 1 and side 2, scaled to fill whatever size the window has. It closes with "&Stäng" or Esc, and it closes when the editor closes. Reopening it reuses the same window.

Today BuildTopBar creates a local QPushButton "Skiss" with its tooltip, disables it, and notes that the window is still to come. Nothing holds on to the button and no slot is connected to it. MeshSketch can already draw the end dimensions and a hook, and it is gaining DrawSketchPanel. That function lays the dimensions out above, places the two captioned hooks ("Kroksida 1", "Kroksida 2") below, and draws nothing if the box is smaller than its minimum panel size. What is missing is a window to host that drawing and wiring from the editor to it.

I'll keep the button as a member, sketch_, so tests can reach it, enable it, and connect it to a new ShowSketch. ShowSketch follows the ShowGradeList pattern: it creates a MeshSketchWindow parented to the editor on the first call and asks it to show itself every time. That gives one window per editor, which is easy to raise again. Building a fresh window on each click would pile up windows and lose any position the user chose. The window stays non-modal because its point is to be read alongside the editor, not to block it.

The sketch belongs to the editor's session. So done() should close sketchWindow_ if it exists, before SavePlacement and QDialog::done. done() covers OK, Cancel and reject alike, and if the window has never been made, nothing happens.

The window itself needs a picture widget that calls DrawSketchPanel over its full current rect, so resizing rescales the drawing. It also needs a "&Stäng" button, and Esc should hide it. A dialog-style window probably gives Esc for free. The header gains a forward declaration, the sketch_ and sketchWindow_ members, and test accessors SketchButton() and SketchWindow().

Edge cases. Before a page is opened, the top bar is hidden, so the button should not be visible to the editor. Only after Open() should it be visible and enabled. A very small window draws nothing because of the minimum panel size. That is acceptable, but the test sizes must stay well above it.

The test should check several things. The button's text and tooltip, and that it is hidden before opening and shown and enabled after. That clicking it yields a visible, non-modal window titled "Armeringsnät" with a "&Stäng" button. The drawing, for a grab of the picture at two sizes (400×320 and 900×700): non-white pixels exceed one percent of the area, and their bounding box spans more than three quarters of both width and height, which proves it scales to fill rather than staying fixed. The close behaviour: clicking Stäng hides the window, a second click shows the same pointer again, Esc hides it, and reject() on the editor hides it as well. The ink helper grabs the widget into a QImage and counts pixels that are not pure white, which keeps the check independent of exact rendering.